The article database window doesn't actually open its database file. It only remembers the path and reports success whenever a file with that name exists. Its "show all" action does nothing. A broken or wrong file therefore passes as opened, the user gets no error, and no articles are listed. The window should really open the file, synchronise when that is set up, and show the articles.

Right now ArticleDatabaseWindow::SetDataBaseFile keeps the name in m_file and returns QFileInfo(fileName).isFile(), and showAll is empty. The comment there says this holds only until the database layer is wired in. ArticleDatabase already opens a file, reports a missing one through the dialogs, and lists the All view through ZeigeAlleArtikel. What it lacks is a way to open a path other than the configured one. So I give it an overload, SetDataBaseFile(const QString&), that records the path. The config-based version forwards to it. The window then needs AppConfig and UserDialogs so it can own an ArticleDatabase member, and the shell has to pass them in. The driver window gets the same treatment. I'm not keeping a separate "file exists" check in the window, because then the window and the database layer could disagree about whether the file is open.

If opening fails, the window returns false and touches nothing else. On success it runs the synchronisation callback if one is set. After that callback it re-lists all non-trash articles, because syncing may have changed the rows, and in either case calls refresh. showAll must do nothing while the database is closed. The settings tests can no longer use placeholder files containing "x". They need copies of the shipped databases, and they should check that switching to another database opens it at once.